When a model is calibrated to a set of swaption helpers, every helper is given the very same pricing engine object. The helpers then share one engine's arguments and results. After calibration each helper still holds that shared engine, so what one helper's engine reports can reflect another helper's last pricing. Each helper should get its own engine, built the same way as today on the model's own curve. Calibrated parameters, the failure and rollback behaviour, and the "no swaption engine for the model type" error must stay as they are.

Today `modelEngine` looks at the process value. If it is an `IR_ProcessModel` and the model is a `OneFactorAffineModel`, it builds exactly one `JamshidianSwaptionEngine` on a handle to `ir->model_yieldcurve()`. Otherwise it returns null. `calibrateWith` first records each helper's current engine. It then calls `setPricingEngine` with that single instance on every Black helper, prices each once, calibrates, and restores the old engines and parameters on failure. On success the helpers keep the new engine, so afterwards every helper points at one shared object.

The shared engine is the cause. A QuantLib engine keeps one arguments block and one results block that each instrument overwrites when it prices. Sequential pricing during calibration probably works. But the engine's state belongs to whichever helper priced last, and every helper ends up registered as an observer of the same engine. The helpers are not independent after calibration, which is probably surprising to anyone who reads a helper's engine later.

Building the engine once per helper inside `calibrateWith` would tie that function to the Jamshidian engine. The choice of engine belongs in the model-dispatch step, where it lives now. So I change that step to return a factory, a `std::function` returning a fresh engine, and `calibrateWith` calls it once per Black helper. The lambda captures the `affine` model and the `ir` pointer by value, so both outlive the dispatch call. It calls `model_yieldcurve()` on each invocation, so each engine gets its own handle to the curve that call returns. An empty `std::function` converts to false, so the `QL_REQUIRE` check and its message still work unchanged in the public entry point. The engine calls sit inside the existing try block, so a throwing factory still triggers the rollback.

The second call site, the one with the fixed `LevenbergMarquardt` and `EndCriteria(50, 5, ...)`, passes the factory straight through without a check. Before, that path could hand a null engine to the helpers. Now an unsupported model would reach a call on an empty function, which throws `std::bad_function_call` inside the try block. The parameters and engines would still be restored, but the error text would differ. I need to look at whether that path can ever see an unsupported model and, if so, whether it should fail with the same clear message. The `<functional>` include is needed for the new type.

A test should calibrate a one-factor affine model, such as Hull-White or Vasicek, through this path with several helpers. It should check that each helper ends with a distinct engine object and that the calibrated parameters match what a shared engine produced. It should then force a failure partway through and confirm that the parameters and every helper's original engine come back. A model type with no swaption engine should still raise the "no swaption engine for the model type" error.